When a generated page is written and the write fails partway, for example on a full disk or an I/O error, the page file on disk is left truncated or half-written. The older, complete page is already gone, and so the site is broken. Writing a page should replace the file whole or not at all. Until the write has fully succeeded, the old file must stay untouched. When a write fails, the caller should be able to tell which step failed and why, so it can report a useful error.

Right now CCrLfFileBuf opens a std::filebuf on FileSystemName(xPath) with trunc. Opening the path truncates the existing page at once, and every later write goes straight into it. If any sputn fails, or if close fails, the file is left as a fragment. A stream destroyed without Close behaves the same way. The only status it reports is is_open and the bool from close, so nothing can say why it failed.

I'll back the buffer with CReplacementFile instead. It writes to a new file beside the target, syncs it, and renames it over the target on Commit. Its destructor removes the new file when Commit never ran, so dropping the stream leaves the old page alone. Close becomes Commit. Failures keep their step (Open, Write, Replace) and errno, and a File() accessor on both the buffer and the stream exposes them for error text. The constructor marks the stream bad when FailedStep is not None, which replaces the is_open check. I'm dropping sync(): pubsync on the filebuf would have pushed bytes into the real file early, and the replacement file only finishes its work at Commit. I could have copied the project writer's old backup-and-restore approach, but the rename gives the atomic result without the restore steps, and the project writer can move to the same class.

Tests should pin down several things. Nothing changes before Commit. Content larger than one chunk arrives intact. Permissions are kept. A symlink stays a link while the file it names gets replaced. Open failures on a missing folder, a directory or a fifo report their step and reason. No stray temporary files are left behind.